Parts of the source don't match the project's configured formatter. Some switch statements keep the case label and its return on one line. A chained conditional is aligned in a way the formatter would rewrite. Other files have over-long lines, unsorted includes, and argument lists wrapped differently from the formatter's output. As a result, any run of the formatter produces unrelated churn that buries real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future diffs show only intended changes.

In this file, decimalsOf, rangeText and rangeHint each put a case label and its return on the same line, such as "case Row::RateRow: return 1;". The formatter wants every return on its own line under its label. checkCell picks the range check through a nested conditional: temperatureInRange for TempRow, rateInRange for RateRow, and timeInRange otherwise. Its continuation lines are aligned under the first condition. The formatter instead starts each continuation at a fixed indent and lines up the question marks. Nothing here is a logic problem. The mismatch is layout only, and it makes any formatter pass noisy.

I'll apply the formatter's output rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. I'll keep the nested conditional instead of turning it into an if chain or a switch. It reads fine, and rewriting the logic would go beyond a formatting pass. The fall-through from TempRow into RateRow in decimalsOf has to survive. Both must still return 1, TimeRow 2, and everything else 0. The range strings and hint texts must stay character for character, including "Input range:" with no trailing space and "(min.sec)" with no leading space.

The same pass covers sibling files. A test file gets long constant declarations and long newRow calls wrapped. In the fuzz checker, includes are sorted alphabetically and the FUZZ_CHECK messages are rewrapped. A Segment initialiser is rewrapped too. No test needs new cases. The existing checkCell and key-filter tests should pass unchanged, and that confirms behaviour is preserved. Running the formatter again afterwards should produce no further changes.